When a report reads the JOBLOG table, the buffer holding each job's number and description is sized for a guess of 32 bytes per job. Longer descriptions overflow that room, so the buffer is moved while rows are read. The room reserved up front should cover the longest text a job can have, so the texts never move as they grow.

Right now ReportJobsReader::readPart, on its first part, reserves rows_ for the rowid span of JOBLOG and reserves texts_ at rowids * 32. The comment calls that "a job number and a short description". JOBLOG keeps 8 characters for a number and 47 for a description, so the 32 is too small. Once enough long descriptions arrive, texts_ outgrows its reserve, has to reallocate, and copies everything appended so far. I size it at rowids * (8 + 47) and give the comment the reason: the texts should never be moved as they grow. Room a short job leaves unused is never touched, so the cost of reserving more is low.

CsrReportReader makes the same reservation with the same guess. There the description is cut to its field, so I size it with 8 + kFieldWidth. The operator[] brace lists only get reflowed. A test should read a JOBLOG whose jobs all carry full-length numbers and descriptions. It should check that texts_'s data pointer stays the same across parts and that each job's texts read back intact.